The FASTA reader only handles plain files, so gzip-compressed FASTA (.fa.gz), a very common format for reference genomes, has to be decompressed by hand before use. Users want a path to a gzipped file to be read directly, as transparently as an uncompressed one.

Today FastaReader owns a raw file descriptor. Its constructor opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR. It rejects a path containing a nul byte, gives a sequential-read hint, and throws a FastaError of kind Open quoting the path. refill() calls ::read directly and turns errors into Io errors through a local os_error helper. Nothing in that path knows about compression, so gzip bytes reach the parser as garbage. Rather than adding decompression branches inside refill() and the parsing code, I am moving the byte source out into a FastaInput member. Its read(buf, n) returns the number of bytes filled, with 0 meaning end of input, and it handles both plain and gzip data itself.

FastaReader then keeps its buffer, its line splitting and its ASCII scan unchanged. The destructor becomes the default, and the fcntl/unistd/errno code and os_error move out of this file. FastaInput probably has to take over the old open-error messages, the nul-byte check and EINTR retries. Tests should confirm that plain and gzip files produce the same records. They should also check that an empty file still opens and a missing path still fails with the same open message. Other cases worth covering are a truncated gzip stream, which should raise an Io error, and, if FastaInput supports them, multi-member gzip files.